Three GUI test files each define their own copy of a small helper that redirects the test's window settings to a temporary directory, so they stay away from the user's real settings. The copies should be merged into one shared definition, so the settings isolation behaves the same everywhere and is maintained in one place.

Right now this test file declares a SettingsSandbox struct in an anonymous namespace. It holds a QTemporaryDir and, in its constructor, calls QSettings::setPath for IniFormat and UserScope, pointing them at that directory. Two other test files carry the same struct word for word, also in anonymous namespaces. Nothing is broken, but every new GUI test would copy it again, and a fix such as also redirecting SystemScope would have to be made in three places.

I'll move the struct into a shared test header, settingssandbox.h, inside trevant::test, next to waitUntil. This file then pulls it in with a using-declaration. The other two already say using namespace trevant::test, so they only need the include. I'm keeping a plain header-only struct with the same behaviour instead of folding it into a test fixture, because each test constructs it by hand. This file's anonymous namespace held nothing else, so it goes entirely. The existing tests stay as they are and need to build and pass unchanged.